The print dialog ("Daten Drucken ...") has two gaps. If the user opens the print preview and closes it without printing, nothing tells them that nothing was printed. Also, what they set under "Drucker-Eigenschaften", such as landscape orientation, should carry over to the next print or preview from the dialog. Wanted: a short notice saying nothing was printed, with the dialog still open so they can try again, and page settings that stick for the next print. Both matter because users otherwise think a job went out, or find their settings silently ignored.

Right now TDruckerDialogF builds its own printer group box: a label, ListBox1 filled from QPrinterInfo::availablePrinterNames(), the LKeinDrucker hint and Button1 for "Drucker-Eigenschaften". The selection is stored in drucker_, and druckerEinrichten only copies that name onto whatever QPrinter a print path creates. Nothing in the dialog seems to keep a printer object between actions, so orientation or other page-setup choices probably have nowhere to persist. On top of that, the outcome of the preview is not reported to the user.

I am moving the printer choice into a separate group box, Druckerwahl in reports/druckerwahl.h. The dialog keeps GBDrucker, ListBox1, LKeinDrucker and Button1 as aliases into it, and FormShow just calls GBDrucker->fuellen(). The list handling, the Button1Click slot, drucker_, druckerEinrichten and seitenDrucken all leave TDruckerDialogF. I could have added a member QPrinter to the dialog. Keeping the chosen printer, its page settings and the properties button together in one widget is tidier, though, and it means other print dialogs can probably reuse it. The header then needs a forward declaration of Druckerwahl in place of QPrinter and QLabel* LName, and the dialog source stops including the QPrinter, QPageSetupDialog and preview headers directly. Whether fenster/qt_druck.h is still used anywhere else needs a check.

On the preview result: if the dialog returns Accepted, the user printed from it, so there is no message. If it returns Rejected, the platform gets one message containing "nichts gedruckt", and the print dialog stays visible instead of closing. One edge case is an empty printer list. The properties button stays disabled then, and OK still goes to the preview.

For the tests, the existing OK test now has its preview return Accepted and also checks that plattform.meldungen is empty. A new test makes the preview return Rejected and expects exactly one message containing "nichts gedruckt", with the dialog still visible. Another test calls GBDrucker->Button1Click(), sets landscape on the QPageSetupDialog's printer, and then presses OK. It expects the shown dialogs to be "PrinterSetupDialog1" and then "Druckvorschau", and the preview's printer to report landscape. The test file now includes QPageSetupDialog, QPrinter and the new header.